A save dialog currently hands back whatever existing file the user picks, with no warning, so a save can silently overwrite an unrelated file. It should ask before replacing any existing file except the one the window already owns. A dialog that picks a file to read should ask nothing.

Today FileDialogRequest carries only the initial folder and a preset file name. SaveFileDialog returns the chosen path, or nullopt on cancel. It has no notion of which file belongs to the asking window, so it cannot tell "save over my own document" apart from "clobber some other file". I add that knowledge to the request rather than making callers check for existence after the dialog closes. If the caller checks, a No would have to reopen the dialog and lose the user's place. Inside the dialog, No can simply return to it. The request gets two fields. ownFile is the path the window opened or last saved, defaulting to empty. readsChosenFile marks save dialogs that are really used to pick a file to read, and those never ask.

Edge cases: ownFile is empty for a new, unsaved window, so every existing file triggers the question. Comparing ownFile with the chosen path probably needs normalisation for case and separators; I still need to check that. The platform implementations of SaveFileDialog, and the callers that fill in ownFile, have to change too. Tests should pin down four cases. No question for ownFile. A question for another existing file. No reopening the dialog. No question when readsChosenFile is set.